MIDI in the standalone app is set up only once, at start-up, for whichever back end the audio driver implies. If no JACK server is running then, MIDI stays unavailable for the whole session. If the server goes away, MIDI is dead until restart, even after the server returns. Switching between JACK and ALSA in Preferences leaves MIDI on the old back end. MIDI should follow the audio side: it should come back when a server does, match the chosen driver, hold no client while a side is off, and show port lists that reflect the present state.

Today `InitialiseMidi` picks `UNIX_JACK` or `LINUX_ALSA` from `gState->mAudioDriver` and records that in `sMidiOnJack`. For JACK it first runs a probe client through `JackServerRunning`, then makes one `RtMidiIn` and one `RtMidiOut` for the life of the app. `Usable` hides both objects once `AudioServerWentAway()` is true. `DeleteMidi` parks them in `sLostMidi` rather than deleting them, because libjack frees their clients when it next contacts a server. That parking is right, but nothing ever makes new objects. A server that went away, or was missing at start-up, leaves MIDI off for good. A driver change in Preferences never remakes the objects for the other API. `ProbeMidiIO` also returns early without touching the lists, so the dialog can show stale ports.

The root problem is that an object's fitness depends on two things that change over time: which API the current driver implies, and whether the JACK server it was made against is still the same one. A single boolean cannot express the second, because a server can be lost more than once. I will switch the audio side to a loss counter, `AudioServerLosses`. Each MIDI side will record how it was made: its API and the loss count at that moment. An object counts as working only if its API matches `CurrentApi()` and, for JACK, the count has not moved. With that record each side can be judged and remade on its own.

I could keep the start-up-only shape and add a "reinitialise" call on driver change. But then the code still cannot tell a stale JACK object from a live one, and it would still hold clients for sides that are off. So I will make each side lazily when a port is chosen and discard it when the choice is off, when numbering fails, or when opening fails. Discarding goes through one path. If the server is gone, the object goes to `sLostMidi` without `cancelCallback` or `closePort`, since its client may already be freed. Otherwise it is closed and deleted. For output, the plug-in is told to drop its pointer before the object is deleted. After each output choice the plug-in gets the current `gMidiOut` again, because that pointer now changes.

I will drop the separate JACK probe client. A JACK driver whose probe found no audio devices found no server, so `MidiReachable` can rely on `gAudioIDDevNames` and avoid opening anything. When MIDI is unreachable, the stored port name is kept for when the server returns, and is not rewritten to "off". A name that truly matches nothing on a reachable back end still becomes "off" and is saved, as before. `ProbeMidiIO` lists ports with a side's own object when that object works. Otherwise it makes a temporary object and deletes it straight away, so listing leaves no client behind. With no MIDI, the lists collapse to just "off". It now returns availability, and `MidiAvailable` exposes the result.

Callers must follow. Start-up no longer calls `InitialiseMidi`. The plug-in is made with a possibly null `gMidiOut`. `RefreshMidi` runs after audio is reopened from OK or Apply, and re-chooses any side that is not working or is set to off. Cancel has to restore MIDI after the driver type and audio probe, so that MIDI sees the restored back end. `CloseMidi` replaces `CloseMidiPorts` and `DeleteMidi`. Any header and any other callers of the old names still need checking.

Tests should cover these cases. Stop and restart the JACK server: after Apply the ports list and open again, and the old objects are never deleted. Switch from JACK to ALSA: both sides are remade on ALSA. A side set to off holds no object. An unknown port name is saved as off. Starting with no JACK server keeps the stored names. After every choice, the plug-in's output pointer equals `gMidiOut`.